The tests for checking, repairing and the command-line tool each need address books that are broken in specific ways. Today the shared test helpers can create, fill, read and damage a book, but there is no single place that produces the full range of faulty books. Examples are a book whose recorded collation version is stale, one whose name indexes hold another sort order, damaged or missing indexes, a damaged table, a save cut off midway, and files that are missing, empty, plain text, a folder, or lack the contacts table. I want one shared way to produce each of these. It should also return the contacts a repair should bring back, so all three test suites exercise the same faults.

The helper header already knows how to find the tools under test through the environment CTest sets, create a book, fill it, list its contacts, run raw SQL through RawBook, overwrite bytes in the pages of a named object with damagePageOf, and run a program capturing its output and exit code. What it lacks is a way to name a fault and get a book in that state. Each suite would otherwise rebuild these setups by hand, and they would drift apart. The check, the repair and the command should all be tested against exactly the same broken inputs.

I'll add an enumeration of faults and one function that takes a path and a fault and leaves the book in that state. Faults split into two groups. The first group describes files that are not a usable book at all: missing, a text file, an empty file, a folder, or a SQLite file with only an unrelated table. These never get contacts, so the function returns an empty list early. The second group starts from a real book made with createBook and fillBook, records allContacts before breaking anything, and returns that list. A repair test can then compare what comes back against what was there. The contact count needs to be large enough that each index and the table span many pages. Otherwise damaging "a page of" Fname or Data might hit the only page, or hit nothing meaningful.

The ICU-upgrade case is the subtle one. Simply bumping user_version only simulates a stale marker. The indexes would still be in the right order, so a check could pass by reading the version alone. To make the indexes genuinely disagree with the current collation, I'll open the file with plain sqlite3 and register ferncard::NameCollation with a comparator no ICU could produce: byte order reversed, with the shorter string as the tie-break. Then I'll REINDEX Fname and Lname and set the stale version in the same exec. The comparator has to compare over the shorter length and fall back to the length difference. Otherwise strings that share a prefix would compare inconsistently. Using raw sqlite3 instead of RawBook avoids whatever collation the project's own connection installs. That is probably the ICU one, which would undo the point.

The cut-off save relies on a helper program located by the BOOKSAVER variable and given "cut" and the path. That tool and its CTest environment entry probably still need to be added or checked, along with the tests that call this function. If it fails, I only warn rather than abort. This is a header helper, not a test, so the test using it will notice the missing fault through its own assertions. I also need cstring for memcmp.

Tests built on this should pin down several things. Each fault is detected by the check. Repairable faults return exactly the contacts this function reports. The non-book files are refused without crashing, and a missing file and a folder are told apart.